Kept values turned into file names can still carry invisible Unicode controls. A right-to-left override makes a name like "gnp.exe" display as "exe.png", and values made only of zero-width characters or wide blanks give names that look empty. Names should never display differently from their real content, and names with nothing visible should fall back like empty values do.

The conversion in safeFileName already cuts values to 80 bytes without splitting a UTF-8 sequence and keeps letters beyond ASCII. It probably passes bidirectional formatting characters straight through, though. I want to drop every bidi control: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Dropping only U+202E would leave the embeddings and isolates, which reorder text just as well. The test should also check code points right beside those ranges, such as the em dash U+2014 and the superscript zero U+2070, so an off-by-one range does not eat ordinary characters.

Zero-width characters need a different rule. A zero-width joiner inside "Anna" is part of how some scripts and emoji are written, so stripping them outright would damage real names. Instead I keep them, but when a value holds nothing except zero-width characters (U+200B, U+200C, U+200D, U+2060, U+FEFF) or blanks such as U+3000, U+00A0, U+2003 and the Hangul filler U+3164, I treat it as having no visible content. It then gets the same fallback that the number argument produces, which for 7 is probably "7". The tests pin down all three behaviours: controls removed, neighbours and inner joiners kept, and invisible-only values replaced.